The AVM1 VM decodes a block's action bytes from scratch every time it runs it, so frame scripts, clip events and function bodies that run each frame pay the parsing cost again and again. The VM should reuse a block's decoded actions when the same bytes run again. Script behaviour must stay the same.

Right now RunBlock takes the raw byte span and the interpreter works from those bytes on every run. FunctionCode keeps only a span into bytes owned by the movie or a held copy, so each call re-reads them too. For scripts that run every frame, or functions called in loops, that repeated decoding is wasted work. I want a per-VM cache keyed by the code bytes. It hands out shared DecodedBlock objects, and the Vm owns it through a unique_ptr to a forward-declared BlockCache. That keeps the header light. DecodedBlockOf creates the cache lazily on first use.

I use shared_ptr, not a raw pointer into the cache, because a FunctionCode has to keep its decoded body, and now its bytes, alive even after the movie or cache drops them. So FunctionCode::body changes type, and everything that builds or reads it needs updating. I still need to check that the interpreter and the DefineFunction paths go through DecodedBlockOf. A test should run the same block twice and get the same results, and call a closure after its defining block is gone.